The window icon is always the small "Q3" picture painted in code, even when the program is installed along with a proper icon in the desktop's icon theme. The installed icon should be used when it is available, so the window matches the desktop launcher. The painted icon should remain only as a fallback, for example when running from a build tree.

Right now ProgramIcon paints a 32×32 pixmap on a transparent background, writes "Q3" centred in a dark blue pen, and returns it as the window icon. Its comment says the program has no image resources. That is still true inside the binary, but an installed copy probably ships an icon into the theme, and the window ignores it. As a result the taskbar and the launcher can show different pictures.

The smallest fix is to ask Qt's icon theme first with QIcon::fromTheme("q3config", …) and pass the painted icon as the fallback. I'll move the painting into its own function, DrawnIcon, so ProgramIcon becomes that single lookup and existing callers don't change. One cost is that the fallback gets drawn even when the theme lookup succeeds, which is cheap. The theme name has to match whatever name the install step gives the icon file; I still need to check the build and install rules. A test should confirm that ProgramIcon never returns a null icon when no theme icon exists.